The import's group-address check currently reports its result as a bare map of old to new addresses plus an import-only list of addresses to create. The rest of the group-address handling uses its own richer per-address records and a new-address list. The check should report in those same structures, so one check implementation serves both. Import behaviour, including moves, swaps and cancelling, must stay the same.

Today `MarvoImport` builds a `std::map<unsigned long, unsigned long>` and a `std::list<RecImportGroupAddr>` and passes both by reference to `RunImportGaCheck`. `ErsetzeAdressen` consumes the map directly, and `LegeGaAn` and `ImportCreateNewGroupAddresses` take the import-specific list. I am switching the callback to hand out pointers to a `TGaCheckMap` and a `TNewGroupAddrList`. `ErsetzeAdressen` then builds its own old-to-new map from each entry's `Adresse` and `Ziel`, not from the map key, so the one-pass replacement logic stays as it is. Its comment says a move of A to B beside B to C leaves A at B, and a swap stays a swap. I considered teaching the replacement loop to read the info records directly, but converting once at the top keeps that loop untouched. `Ziel` is an int, so the conversion needs a cast. `LegeGaAn` only changes its element type.

The test fixture's `Pruefung` helper should keep its simple interface: a map of old to new addresses, and now (address, name) pairs for addresses to create. Inside the fake callback it fills info records keyed by the old address, and new-address entries with a trailing 0 whose meaning I still need to confirm. The test that imports without group addresses only needs its lambda to take pointer parameters. It should still show the check is never called and every link is dropped. The existing move, swap and cancel tests pin down that behaviour is unchanged.